The search's fast number path only handles ASCII digits and only runs for locales whose zero digit is "0" and whose minus sign is "-". In locales with their own digits, such as Arabic, every numeric cell falls back to the slower QLocale parse. Number-heavy grids in those locales should filter as fast as in others, with identical results.

Today SearchNumberReader enables m_plainPath only when the zero digit is "0" and the negative sign is "-", and readPlain copies only ASCII digits. I plan to take the plain path whenever the zero digit and the decimal point are each a single UTF-16 unit. readPlain will then accept both ASCII digits and the ten code points starting at m_zeroDigit, mapping each to its ASCII value in the buffer. I am splitting the minus check into a separate m_plainMinus flag. Locales with a different sign can still use the fast path for unsigned numbers, and a leading "-" just makes readPlain return false, which leaves the text to QLocale. A shared digits lambda replaces the two copied loops for the integer part and the fraction. I also reorder mayBeNumeric so the sorted lookup in m_otherInNumbers runs before the space and format-category checks. Localized digits will hit that set first.

The fuzz test has to exercise this. Its plain-decimal case now draws from ASCII digits plus the locale's ten digits when zeroDigit is one character, and the results should still agree with QLocale. Mixed digit sets within one number are an edge case the test compares against QLocale. The benchmark should also gain Arabic and German runs with texts written in each locale.